Today the fleet overview lists only drives that have a scan profile. A checked-out drive can drop out of it in two ways: it was checked out under a name no profile has, or its only scan was deleted while it was out. Once it is gone, it cannot be checked in from the overview. Its assignment then stays open, and the contractor holding it can never be removed. Every drive that is out should appear in the overview with its holder and checkout time, even without a scan, so that it can be returned.

Right now fleet_get_overview reads the scan profiles and the open assignments. It builds a map from drive name to holder and emits one FleetDrive per profile, attaching a holder when the names match exactly. It then stable-sorts by drive name in byte order. An assignment whose drive_name matches no profile is looked up by nobody, so it never reaches the output. Nothing else in the overview reflects it either. Only active_assignments still counts it.

That is how a drive gets stuck. Suppose a drive is checked out and its only scan is then deleted through db::delete_scan. Its profile is gone but the open assignment is not. The user has no row to check it in from. Since the contractor still holds an open assignment, removing them probably stays blocked. Checkout by a name with no profile at all ends the same way.

I see two obvious fixes. One is to refuse scan deletion while a drive is out. The other is to close assignments when a profile disappears. Both reach across modules, and the second silently loses the record of who has the drive. I prefer to keep the overview honest: after the profile rows are built, add a row for every open holder whose name was not profiled. That row carries the drive name, the contractor's name, the assignment id and the checkout time. Its scan_id and scanned_at are nullopt and its total_files is zero. I track profiled names in an unordered_set of string_view pointing into the profiles, which live for the whole function. I reserve profiles plus holders. The existing stable sort then puts these rows into name order with the rest, and total_drives grows to match. Because holders is keyed by exact name, a holder of "alpha" is not matched to the profile "Alpha". It shows up as its own row, sorted between "Zulu" and "beta" in byte order.

In the test file, the byte-order overview test currently expects three names. It has to expect the unprofiled holders as well: "alpha" held by Nova and "no profile". total_drives should be five, and the "alpha" row should have no scan id, no scan time and zero files. active_assignments stays at three.

I also want a new test that walks the whole failure and recovery path. Store one scan for "KARAOKE A", check it out to a contractor, and delete that scan through db::delete_scan, which needs the scan_queries header. The overview should then show exactly one drive: no scan, zero files, the right holder, checkout time and assignment id, with total_drives and active_assignments both one. Checking in through that assignment id should empty the overview and bring active_assignments to zero. After that, fleet_remove_contractor should succeed, which proves the contractor is no longer stranded.